Before the first scan there is no index. The agent options list can only be built from an index, so nothing is offered then. I want every installed engine listed, each with its own effort levels, sorted by display name. That way a user can pick an agent right away.

Right now both `options` overloads take an `index::Reader`, the current time and the user's `AiChoice` settings. Without a scanned index there is nothing to pass them, so the caller gets no agents at all. The fix I'm after is an overload that needs only the `OptionSources`, plus a no-argument form that uses `default_sources()`. It loops over `sources.engines` and skips any engine where `available()` is false. For each remaining engine it records the agent and `efforts(*engine, {})`. Models stay empty and recent stays zero. A stable sort by `display_name()` then gives a predictable order.

I don't want to fake an index or route this through the index-based path, because that path is built around recent use and choices. A simple separate function is clearer. The header needs the new declarations and a comment. A test should check three things. An unavailable engine is left out. The remaining engines come out in name order, with Codex before Pi. Each keeps its own efforts. Pi models are not offered even when the pi_models source returns some.